Each shaped push button in the widgets library, the shape button among them, carries its own copy of the same machinery. That copy covers press tracking, the Down and Tracking queries, the canvas, and the click, paint, enter, leave and mouse signals. It also has one hand-written setter for every colour or flag, each of which only stores the value and repaints. The copies can drift apart, and every fix has to be made several times. The shape button should share this behaviour with its sibling buttons. Its properties, signals and painting should work exactly as they do now.

Today the shape button derives straight from QWidget, next to ShapeEdgeRoutines. It keeps its own widgets::PushTracker for the down and tracking state, a TCanvas pointer that Canvas() returns, and seven signals: OnClick, OnPaint, OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseMove and OnMouseUp. SetHigh, SetShadow, SetTransparent and SetColor are declared here and defined in the source file. The shape colour button and the NW colour button carry the same kind of duplication, and many of the NW colour button's setters follow one pattern: return if the value is unchanged, otherwise store it and call update(). The shape button's four setters probably follow it too, though I still need to check their bodies before folding them.

The cause is simply that there is no shared base for these buttons. I am moving TzShapeBtn onto widgets::PushButtonBase. That base probably owns the tracker, the canvas, Down(), Tracking(), Canvas() and the signal set, so the header drops all of them. The four setters become one-line inline calls to widgets::SetShown(this, field, value), which captures the compare, store and repaint pattern once. The shape colour button takes PushButtonEvents<PushButtonBase> instead, probably because it needs extra event handling. I still need to confirm whether plain PushButtonBase already declares every signal the shape button emits. If it does not, the shape button needs the events wrapper as well, rather than only the ButtonEvents.h include it gets here. A virtual base for ShapeEdgeRoutines would be another route, but it does not cover signals or press state, so one common QWidget-derived base is the cleaner cut.

Along with this, the source file must call PushButtonBase in the constructor, stop creating FCanvas, drop the four setter bodies, and read the press state through the base instead of FPush. Anything that reaches FPush.down or FPush.tracking directly needs a look. Click() stays virtual and fires OnClick only while pressed. SetRgn still stores the region without repainting, and the region is still built again at every paint, so a plain update() from SetShown is enough for the new colour to show.

A test should check three things. Writing the current value to each of the four properties does not repaint, and writing a new value does. Down() and Tracking() report the same states through a left press, a drag outside the shape and a release. Each of the signals still fires once per event, with the same button, modifiers and coordinates as before.